A PCM WAV with samples narrower than 16 bits but not 8 or 16 (an odd width) is currently handed to the decoders when opened as the current sound. No decoder reads such a file better than the program's own reader, so the user gets a needless decode in place of the own reader's result and messages. Only WAVs wider than 16 bits (24- and 32-bit) should be decoded; every narrower width should stay with the own reader.

Right now `OwnReaderOpens` ends by asking `OwnReaderKeeps(wBitsPerSample)`, which is just `AnalysableBits`: only 8 and 16 bits count as the own reader's. Every other width, including odd narrow ones, is treated as a file for the decoders. That sort is right for 24- and 32-bit files, which the decoders bring down to the 16 bits the analysis reads. For widths under 16 that are neither 8 nor 16, it is wrong, because the decoders probably do no better there and the own reader's message should stand. The rule I want is a plain threshold, `bitsPerSample > 16` means decode. I'm renaming the predicate to `DecodedRatherThanOwn` so its sense reads correctly, and `OwnReaderOpens` will negate it.

`AnalysableBits` still matters elsewhere. `OpenInput` should call it directly where it used to go through `OwnReaderKeeps`, so its own sorting is unchanged. The decoder source then no longer needs the analysis frame header. The header comment for the predicate and the comments at the top of this file have to say "at most 16 bits" rather than "8 and 16". A test should pin the boundary: 16 bits stays with the own reader, 24 bits is decoded, and an odd width such as 12 bits stays with the own reader.